A JSON panel script or scene can hold a text with an escaped NUL in a title, label, value or name. That text gets cut short unseen when it is handed on, so the wrong control is pressed or a name silently changes. Such texts should be refused with an error that names the field at fault.

Today Field::text only checks that the value is a non-empty string and then returns it. nlohmann happily decodes \u0000 into a std::string, but these strings are later used as C strings (a panel's title, a step's press label, an item's name), so everything after the NUL vanishes. I want every text read through Field to be checked for a NUL in one place instead of at each caller. A fault like this is not "expected X", so I give Field a refuse that takes the whole fault text, and I have fail build on it. Labels and values may be empty, so I add anyText for them, and text calls anyText after its emptiness check.

Key names that hold a NUL also reach messages through keyPath, where the NUL would cut the message off. Those keys get written back as \u0000 in the path. Tests should check that a press label and a title with a NUL give "a text may not hold a NUL" with the full field path, and that a duplicated key holding a NUL appears whole in the message.